Converting pixels between surfaces of different formats is slow, for example when GetDIBits turns an 8-bit picture into 24-bit output. Every pixel currently makes its own round trip through a colour value. Large pictures should convert at close to memory-copy speed, and the result must stay exactly what it is today. A benchmark should measure this and the other hot raster paths against plain memcpy. Separately, mirrored StretchBlt and StretchDIBits, which use negative extents, should cover the same pixels Windows does rather than being shifted by one.

When the two formats differ, ConvertRow loops over the row and calls to.Set(x, ty, from.Get(x, fy)). Each Get decodes the stored value into a COLORREF, through a palette entry or through the channel masks, and each Set encodes it back. For indexed targets the encode searches for the nearest palette entry. Paying all of that per pixel on a 1000×1000 picture is the cost. I plan to give Surface a pair of whole-row calls that carry colours as 0x00RRGGBB DWORDs. ConvertRow reads the source row into a std::vector buffer and writes it to the target, so that file also needs the vector include.

I pick 0x00RRGGBB rather than COLORREF as the intermediate because it matches the memory layout of 32-bit pixels with masks 0xFF0000/0xFF00/0xFF. That lets both directions use memcpy, and reading only has to clear the top byte. The 24-bit paths unpack and pack three bytes directly. For indexed sources, bpp of 8 or less, I build a 256-entry lookup table from colors once per row. 8-bit rows index it from the row bytes, and 1- and 4-bit rows go through RawGet. The table is zero-filled, so an index past the end of a short palette reads as black. Every other format, such as 16-bit or unusual masks, falls back to Get or Set through the RgbOf and ColorOf helpers. Writing to indexed targets still goes through Set, so nearest-palette matching stays unchanged.

A test should convert between each pair of depths through the row path and through the old per-pixel path, and compare every pixel. It needs a short palette and a 32-bit source with a non-zero top byte. In the negative-extent normalisation, the origin moves by extent + 1 so the mirrored rectangle ends on the given coordinate. A test should pin that down for StretchBlt and StretchDIBits on both axes.